The logging benchmark against spdlog gives figures I can't trust or compare. For the logger-thread case, the only queue we run overflows, so the rates mostly show which side drops more records, not how fast each one is. The burst that fits the queue is too short to time on the producer side, so that figure is left out. The statement below the level threshold is measured once, with no spread. I want every case to show both the producer-side rate and the end-to-end rate, with a median and a range over several alternating runs. There should also be a case where neither side drops anything. The output should be laid out so that any ratio below 1.00 is easy to see.

RunProducers currently starts the workers behind a barrier that the calling thread also joins. The caller starts a QElapsedTimer after it passes the barrier and reads the timer after joining all the workers. For a burst of kQueueSize * 9 / 10 records, the workers can be finished before the caller even starts its timer. That is why Compare has a showProducer flag, and why case (c) passes false to it. The producer figure for a burst is not meaningful under this scheme. I would rather measure it properly than hide it.

The fix is to let the threads time themselves. The barrier then has only the workers in it. Each worker records a steady_clock time point right after the barrier and another right after body returns. The elapsed time is the earliest begin to the latest end. This covers exactly the producing work, however short it is. It also no longer depends on how quickly the main thread gets scheduled. I could keep QElapsedTimer and create one per thread. But plain std::chrono time points can be compared across threads directly, which is what the min and max need. With this in place, showProducer and its comment go away.

Case (b) only runs with queues of kQueueSize, where our manager drops the newest records and spdlog's overrun_oldest drops the oldest. Throughput measured under those different drop policies is not a like-for-like comparison. I'll add a queueSize parameter to OurRun and SpdlogRun, defaulting to kQueueSize. OurRun passes it to settings.maxQueueSize, and SpdlogRun passes it to the thread_pool size. Each thread count then runs twice: once with queues of `records` so nothing can drop, and once with the usual overflowing queue. Each label states the queue size and which side drops what.

The output also needs reshaping. Compare prints the case title on its own line, followed by indented figures: "records written" for the synchronous case, and "producer side" and "end to end" for the asynchronous ones. Any ratio whose median is under 1.0 gets a "below aim" mark. The dropped-records line now shows a median and range as well. It is printed only when either side's high is above zero, so the cases with large queues stay uncluttered. The header line should spell out that runs alternate between us and spdlog and that the aim is a ratio of at least 1.00 everywhere. The file's opening comment should say the queue size is matched too.

Suppressed currently runs 20'000'000 statements once for each side and prints a single ratio. I'll make it take the repeats count. Each repeat runs 5'000'000 statements for us and then for spdlog, recording ns per statement and the per-run ratio theirs/ours, which is the ratio of rates. The results go through SpreadOf, as the other cases do. The spdlog logger is built once outside the loop. Our level is set to Warning and back to Trace around our part of each repeat, so the other cases are unaffected.

The edge cases here are mostly about measurement. With one thread, begins and ends each have one element, so min and max are trivial. The vectors are sized up front and each thread writes only its own slot, so no locking is needed; the joins give the main thread visibility of the writes. The nanosecond count feeds into PerSecond as before. I don't expect to need a separate test. A benchmark run is the check: the producer figures for (c) should now be finite and plausible, and the dropped-records line should be absent for the large-queue (b) cases. If a dropped count shows up there, the queue size isn't reaching one of the two sides.